A seat that starts with nothing (no town, castle or hero) is dropped before the first turn, but the rules around it still disagree about such seats. The set-up check that rejects unwinnable games does not catch a first seat that holds nothing. After a load, the record of who held anything at the start is rebuilt from map records, so it can differ from the seats actually in play. A load without its base map can count a seat that is already out as a rival still to beat. These should all agree, so that unwinnable set-ups are refused and goals after a load are judged correctly.

Today, before the first turn, a planning step clears the plan of any seat whose map records give it no town, castle or hero. It follows the hero-pool rule so that a duplicate entry places nobody. The first seat is always kept. That is a guess about placement, made before placement happens, and it is separate from what the goal rules see. set_up_leaves_no_rival only asks goal_road and checks the shared-game seat count. It never asks whether the first seat holds anything. restore_victory_from_map rebuilds start_holders by scanning map objects for owned towns, castles and heroes, which is the same guess made again. victory_start_without_map takes only the state, so it cannot know which seats the saved records put out.

I would rather decide this from the placed result. After placement, seats_holding_anything reports which seats hold live castles or heroes, and leave_out_seat removes a seat from play and makes its mines, lighthouse and Dragon City neutral. Once that is done, the seats still in play are exactly the start holders. So restore_victory_from_map can set start_holders from seats_in_play instead of rescanning the map. set_up_leaves_no_rival can then reject a first seat whose bit is missing from start_holders, and it calls goal_road with a default GoalContext, which describes a start. victory_start_without_map takes the GoalContext so that out seats are not counted as rivals. restore_unsaved_state has to thread that context through, and its callers still need checking.

Tests should cover these cases. A map whose first seat holds nothing is refused at set-up. A seat that holds only a mine is left out and its mine becomes neutral. After a load, start_holders matches the seats in play. A mapless load with an out seat does not turn the goal into beating every rival because of that seat.